The window/platform layer calls the sequencer's frame clock directly when the app pauses or resumes. This ties platform code to sequencer internals. The clock should still stop and restart with the window, but through hooks the sequencer registers, so the platform layer no longer depends on it.

Today Pause() sets windowState.paused, fires the optional onPause hook, sets waitInterval to 10, and then calls ClockPause() unconditionally. Resume() does the reverse and ends with ClockResume(). For that, this file includes "sequencer/frame_clock.h", and that include is the only reason platform code knows about the sequencer. That is a layering inversion. I want the window code to know nothing about frame clocks, so I'll add a second pair of callbacks, onClockPause and onClockResume, on windowState. They get set by a SetClockHooks(onResume, onPause) function that mirrors the existing SetPauseHooks, and I'll drop the include. I could reuse the existing pause hooks, but those already belong to the demo. Sharing them would force callers to chain functions, so a separate pair is cleaner.

Both calls are null-checked. A program that never registers clock hooks therefore pauses fine, but its clock keeps running. The sequencer side, probably the demo main or its startup, now has to call SetClockHooks(ClockResume, ClockPause), and WindowState needs the two new fields. A test should check that pause and resume still stop and restart the clock once the hooks are registered, and that nothing crashes when no hooks are registered.